Renaming a master record's code has to carry through everywhere. The CLI test checks this only for products: after a product code changes, `product show` finds it under the new code, and notes written before the rename show the new code and current details. Customers should behave the same way. If a customer's code and phone are changed through the controller's store, `customer show` with the new code should return the new phone, and an earlier sales note should show the new client code and phone. We want this covered so a regression on the customer side is caught.

The existing test seeds an ItemCode row, points a sales note at it, renames the code and then checks the CLI output. It checks `product show` and the note's line fields itemcode, spec and TypeName. Nothing exercises the customer table the same way. The customer path goes through MasterRecordStore built with MasterRecordKind::customers(). Its code key and the note header fields clientcode and tel are different from the product ones, so a bug there would go unnoticed.

I'd rather extend the same test than write a new one. The fixture already has the Xsfh note XSD-1 and a CLI harness. I add a Client row 'KH0001', point every Xsfh row's clientcode at it, then read the record through the store. I change its code to 'JIA' and its tel to '0571-1', and write it back with update keyed by the old code. Going through the store, not raw SQL, is the point: it is the same path the window's controller uses, so the test covers the real rename. Since the test is no longer about products alone, I rename it to ARenamedCodeShowsInTheRecordAndInNotesWrittenBefore.

The test should pin down three things. First, `customer show jia` resolves the renamed record. Using lowercase here, as the product half does, keeps the case-insensitive lookup in play. Second, the note's clientcode now reads "JIA". Third, the note's tel shows "0571-1", so the note follows the current customer details instead of keeping the old phone.